The generated C writer functions, `<Type>_write` and `<Type>_encode`, give back only a status code when they refuse a record. A caller gets VOKX_TOO_MANY or VOK_STRING_TOO_LONG but has no way to tell which field caused it. The generated decoder already names the field, with its path, offset and message. The writers should report a refusal the same way, through an optional error out-parameter that can be null, so a caller can find the bad field in a large record without guessing. The generated header comments need to document this, and existing callers need to be updated.

The generator writes two encoding entry points for each schema. `<Type>_write` passes the record to `vokxRecordEncode` and hardcodes `NULL` as the last argument. That argument is where the engine would describe a refusal. `<Type>_encode` creates a stream from the schema's `_TYPE` and `_VERSION` macros, calls `_write` and closes the stream. On failure it releases whatever block was made and resets `out` to an inactive stream. The engine can already fill a `vokxRecordError`. We just throw that information away. The decode side already takes `vokxRecordError *error (may be null)`, so adding the same parameter to both writers makes the two directions match.

For `_write` the change is easy: add `vokxRecordError *error` and pass it to `vokxRecordEncode` in place of `NULL`. `_encode` needs more care, because it can fail in places the engine never sees. `vokCreateStream` or `vokCloseStream` can refuse, and then nothing writes to `*error`. I'll start by setting `*error` to a static zeroed `vokxRecordError`, the same way `inactive` is used to reset `out`. If the final status is not OK and `error->status` is still 0, I'll store the status there. Then a stream failure still leaves a usable status, with an empty path. I'll assume a zeroed struct has status 0 and an empty path; that is worth checking against how the engine fills the struct. I won't invent a path for stream errors, because there is no field to name.

Edge cases: every write to `*error` has to check for null, because callers who don't care will pass null. The reset has to happen even when `vokCreateStream` fails, so it goes right after that call and before the `s == VOK_OK` checks. On success `*error` stays zeroed, which matches what the decoder says it does ("error cleared").

The header comments for both functions need updating to say what `*error` holds and that it may be null. Changing the signature breaks every existing caller of the generated code. That includes the generated-code tests, the small C example that writes an order to a file, and the benchmark adapter that calls `Entry_write`. Each needs a third argument, `nullptr` or `NULL` where the error isn't wanted.

The test should pin down the main promise. Encoding an `Order` whose `tags_count` is above its array should still return VOKX_TOO_MANY, leave `out` with null data and inactive, and now report `"tags"` as the error's path. The existing refusal tests for `Kinds_write` with too-long strings should keep passing with a null error, which shows that null is accepted.